Every open of a data provider rebuilds the same fixed pieces: the column description it sends and the SQL texts for its main and nested queries. It also prepares statements meant for one use. That overhead keeps the end-to-end open too far above the transport floor. Opens should be cheaper. Parts that never change per provider should not be recomputed, and repeated queries should reuse prepared statements.

Today `DataModule::State::open` builds its select clause from `selectList`, the table and the joins on every call. It encodes the columns with `writeColumns` into the answer each time. For every nested set, `writeNestedRows` assembles the nested query string before preparing it with `Statement::Once`. None of this depends on the user, the conditions or the binds. It depends only on the provider, so it is wasted work on each open, and the `Once` statements probably also skip any statement reuse.

My plan is to compute an `OpenTexts` per provider once, when it is added, and keep it in `State` in a map keyed by provider name. It holds the pre-encoded columns `Writer`, the select text without the WHERE part, and a map from each `NestedSet` pointer to its query, filled recursively through nested sets. `open` looks these up with `at`, appends the columns, adds its conditions and ORDER BY, and prepares with `Statement::Recent`. `RowsOut` carries a reference to the texts so nested rows can find their query.

Keying by `NestedSet` address assumes the provider's sets never move after they are added. Whatever adds and removes providers needs a look, so the map is filled and cleared alongside them. A test should check that open answers are byte-identical to before, including for nested sets and with and without conditions.